The log window has no keyboard shortcuts for its main commands. Inserting or deleting a contact, switching between live and deferred mode, recalculating, changing the grid font, saving and exporting all need the mouse. Operators typing contacts want keys for these commands, shown in the menus and in the tool bar tips. The key names in the tips should follow the current language.

Today the header declares buildMenus, addButton and refresh. The menus carry only the File, Export and Help items, with no shortcuts, and nothing ties the tool bar buttons to keys. The commands live on tool bar buttons such as Inserer, Supprimer, Mode_direct and Calcul. So I will build a QSO menu whose items click those buttons through a helper, keyFor. A single code path then runs whether the user uses the button or the key. I am not going to duplicate each button's handler. I record each pair of button and action in a keyed_ vector. A showKeys method can then rewrite the button tips with the key names the toolkit gives for the current language. It has to run again whenever the language changes. The header needs includes for QKeySequence, QList, pair and vector.

There is an edge case with the grid's cell editor. It would swallow keys like Ctrl+Delete, so the editor should let the window's shortcuts through. A test should check that each key triggers its button. It should also check that the tips show translated key names after a language switch.